When several bands come from one multi-band GeoTIFF, the report lists each as "Band N = scene.tif" and nothing else. A reader cannot tell which band of the file each entry is. For a band read from a raster, the report should also say which band of the file it is. Bands loaded from raw files should be reported exactly as they are today.

Today BuildReport writes "Band N = <path> " and then the thresholding type. For a raster opened through GDAL, the path is the whole file, so the six Landsat 7 bands of one scene all print the same name. I'll keep the GDAL band number on each BandRecord, defaulting to 0 for non-raster files. LoadBand in both Workspace and StreamedJob sets it from options.rasterBand when the type is Raster. StoreBand resets it to 0, because those pixels no longer come from a raster. The report appends "(raster band k) " only when the number is positive, so raw-file reports stay the same. I prefer this to folding the number into filePath, since other code likely uses that path to reopen or check the file.

The tests in this file compare a tiff-based report against a raw-based one. The expected text now has to turn "= rawk \n" into "= scene (raster band k) \n", where k follows the order of the raws. The single-band Landsat 8 files should show "(raster band 1)". The tests elsewhere that look for these headers need the same suffix.